The PulseAudio output cannot give a readable summary of its state. Someone chasing crackles or dropouts wants one line that shows the buffer actually granted against the buffer asked for, how many underruns happened, how often the output reconnected, and whether audio got real-time priority.

Today PulseOutput::write calls RaiseToRealtime once, on the first write, and throws the result away. That means nothing records whether the audio thread got direct real-time scheduling, went through RealtimeKit, or stayed normal. The other figures are already atomics: bufferFrames_, underruns_ and reconnects_. So what is missing is a place to keep the real-time result and an override of describe() from AudioOutput. I store the result in a new std::atomic<int> realtime_, cast from the Realtime enum. It starts as Realtime::None, and describe() can be called from another thread while the write callback sets it.

describe() formats with snprintf into a fixed 160-byte buffer, because a stream would be heavier than one line needs. RealtimeName maps the int back to text, and any value it does not know becomes "not real-time". Before the first write, the line should say "not real-time" and report whatever bufferFrames_ holds at that moment. The line turns bufferFrames_ into milliseconds by dividing by sampleRate_, which I expect is never zero but should check. A test should confirm the wording when the raise fails and when it goes through RealtimeKit.